The journey planner (换乘方案) assumes every train runs every day. Its results can therefore propose connections on trains that do not run on the day the user travels. The planner should honour the main window's 出发日期 for the day of the first departure. The window title, printout and CSV export should state that date. With no date given, it should behave as it does now.

Today JourneyConditions carries the departure window, the minimum change times (min_change 30, min_change_city 90), max_wait 720 with 0 meaning no limit, and the train_groups mask. Nothing in it says which day the journey starts. So the planner has to treat every train as running daily. I am adding an optional std::chrono::sys_days date to it, which needs <chrono> and <optional>. I use an optional rather than a sentinel day because "no date" must stay a real case: the sample timetable and tables without calendars still need the old every-day behaviour. Defaulting to nullopt keeps existing callers unchanged.

TFrmJourney has to hold the date, take it in its constructor and through SetDate, copy it into the conditions, and show it in the title, print job and export. The main window supplies it from its new date field. The planner still needs a look, so that it checks each leg's running day against the first departure day plus any days rolled over past midnight. Tests should cover nullopt matching the current results, and a dated query excluding a train that does not run that day, including on a leg after midnight.